The dialog tests for the frequency-range and range-properties dialogs are not laid out the way the rest of the project's sources are. Project includes are out of alphabetical order, trailing comments use two spaces before the slashes, and some lines run past the column limit. Running the project's formatter over this file produces a diff. That noise gets mixed into later real changes and breaks any formatting check. The file should look exactly as the formatter would leave it, with no change to what the tests check or how they behave.

This file is the test suite for CInputFreqRangeDlg and CRangePropDlg. It currently mixes its project includes out of order: the desktop header and ScriptedPrompts sit between the ui/dialogs headers and SettingsProfile, and TestFiles comes after SettingsProfile. Its trailing comments, such as "a refusal leaves the user's texts" and "nothing selected", use two spaces before the double slash. The data-driven rows in the edge-checking and field-checking tests are each written on one line, with several string literals chained by streaming operators. None of this is wrong for the compiler, but it is not what the project's formatter produces. The neighbouring test files have the same drift, so I am treating this as one formatting pass rather than a change to one file.

I want the file to be a fixed point of the formatter. I will not hand-tune it toward some other style, because any hand layout would be undone the next time someone formats on save. That is why I accept a few results that look odd at first. The formatter puts each string literal in a newRow chain on its own line, aligned under the first operand, while non-string values like bools and floats stay on the same line. It also wraps the QCOMPARE on reset->m_low->text() so the trailing comment still fits in the column limit. In the include block, the three project headers move to their sorted places: desktop and tests/support ahead of ui/dialogs, with SettingsProfile still last among the ui ones. The Qt system includes stay in their own group below.

The main edge case is behaviour. Reformatting must not change a single value in the data tables. The rows "wrong order", "equal edges", "above a band's limit", "above the range limit", "negative", "empty" and "comma stops the number" keep their low and high strings, their accepted flag and their expected lowRead. The same goes for the five rows of rangePropertiesChecksItsFields_data. I will check that no literal was split or merged while being rewrapped. Comment text stays word for word; only the spacing before it changes.

Reordering includes can expose a header that is not self-contained. If, say, ScriptedPrompts.h relied on something pulled in earlier by a ui/dialogs header, it could now fail to compile. I will build the test target to confirm that. If it does fail, the fix belongs in that header, not in going back to the old order.

The other test files in this pass need the same treatment in the same change: the view test with its station table, the transfer test and the row-painter test. This keeps the whole tests tree consistent. It also means a formatting check, if one is run, sees no diff anywhere.

No new test is needed, since no logic changes. What should hold afterwards is that the existing suite builds and passes exactly as before, with the same data rows and the same beep counts. Running the formatter over the file again should then leave it untouched.